Plain INI values that merely contain the text "Variant(" without the leading "@", such as N=Variant(2), are treated as if Qt would stream them as a foreign type, and they are dropped when the file is cleaned. Qt reads such a value as an ordinary string. It should be kept, so users do not silently lose a legitimate setting.

Today IniForeignVariant unescapes and trims the raw value. It then flags the value as foreign whenever it contains "Variant(" anywhere, unless the whole value is exactly one colour variant that starts with kIniVariantPrefix and ends with ')'. That check is too broad. Qt only treats a value as a streamed variant when it carries the "@" marker, so text like "Variant(2)" is a plain string to Qt, yet we throw it away. The fix is to test for kIniVariantPrefix itself instead of the bare word. That also makes the first check match the later prefix check, and probably only the comment beside it needs to change with it. I assume kIniVariantPrefix includes the "@"; that needs a quick look to confirm.

For the test, I add N=Variant(2) to the first case in EntriesQtWouldStreamAsAnotherTypeThanAColourAreDropped, next to A, B, R and the colour. I expect it to come through unchanged. That pins the rule down: only "@Variant(" values other than a single colour are dropped. The polygon cases still confirm that real foreign variants are removed, with both \n and \r\n line endings.